Terrain generation opens the height and colour pictures named in a layout's terrain sections relative to the current working directory. A layout can therefore only be generated if the program happens to be started from the layout's folder. Relative picture names should be resolved against the layout's own folder. Names with a drive letter, rooted names and network names should still be honoured. Error messages should keep naming the files as the user wrote them in the section, not the resolved paths.

Right now `OpenHeightField` passes `job.heightFile` straight to `BitmapHeightField` or `TerragenHeightField`, and `GenerateTerrainJob` reads the colour bitmap from `job.colourFile`. Both are the raw strings from the section, so any relative name is resolved by the OS against the current directory. The fix is to give the generation a folder and carry two names per picture through the job: `heightFile`/`colourFile` as written, for messages, and `heightPath`/`colourPath` to open. I prefer this to rewriting `heightFile` in place, because the bitmap reader reports errors by name and users should see their own spelling. It also avoids changing the process's current directory, which would be global and fragile. So the readers get a path plus a display name: `ReadBitmap(path, name)` and height-field constructors that take both.

In this file I thread a `folder` parameter through `GenerateTerrain` into `GenerateTerrainSection`, then into `ReadTerrainJob`. `ReadTerrainJob` does the resolving with a helper that handles Windows forms. A name with a drive is kept. A leading separator goes onto the folder's drive, unless it is a `\\server` network name. Anything else is appended with a backslash when the folder does not already end in a separator. An empty folder leaves the name untouched, so callers that pass nothing keep the old current-directory behaviour.

Every caller of `GenerateTerrain`, `GenerateTerrainSection` and `ReadTerrainJob` needs updating. The benchmarks pass the workspace's Windows root. Other call sites probably still need a look, and so does the TERRAGEN reader's signature. Tests should pin down the resolver's cases: drive, rooted with and without a folder drive, network, trailing separator, empty folder. They should also check that a missing file is reported under its written name.